Some statements in the dispersion plot's PNG code run past the project's column limit and are not laid out the way the formatter would leave them. Bring the error-message expression and the paint call into the formatter's standard layout, so a format check passes and later diffs stay small.

In PlotPng, two statements run wide. One builds the "no PNG writer" error message from `why`, or, when `why` is empty, by joining kPlotPngModule, the folder and the "/../lib/quillmoor" path. The other calls `paint` with the plot's items, size, width, height, the append callback and &bytes. Both go past the column limit the rest of the code base follows. The other files being reflowed the same way (includes put in order, trailing comments aligned, long calls wrapped) suggests a formatter pass over the project, probably clang-format, and this file should match what that tool produces.

I am only breaking lines. The ternary keeps its branches. The string pieces, including the adjacent literals " (built with the desktop program) " and "is neither in ", join the same way. The arguments to `paint` stay in the same order, and whether the bytes go to `png` or `error` after the call does not change. So behaviour stays the same, and existing tests of the error text should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.